The engine's one-call row append can only copy every row of the source. Upgrade steps that copy just some of an old table's rows still have to go field by field, which is slower. The engine is gaining a way to append only the records a caller's test accepts, and the tests need to prove it. A filtered append must write exactly what a filtered row-by-row copy writes: same files, same last record, same row count. The progress callback must still run once after every source row, including the rows that are skipped.

Today the test builds a list of TCase entries. For each one it copies the same source twice: once with TRowAppend::AppendAll and once with CopyOneByOne, which walks First/Next and does Append, a field-by-field set and Post. It then checks that the outcomes and files match and that pxlib reads the destination. It also checks that the progress callback ticked once per appended row and that a clean run appended kRows rows. Nothing filters rows, so a selective append has no coverage.

The engine header now has AppendWhere. It takes a keep predicate over the source record's bytes, laid out as TRecordView::Bytes lays them out, and an after callback that follows each source record whether it is kept or not. AppendAll becomes AppendWhere with a predicate that always answers true. So the test should drive AppendWhere, and the row-by-row reference needs the same filter, or the two copies stop being comparable.

I'll add a KeepEvery field to TCase: only rows whose ID is a multiple of it go over. Since the cases are built positionally, every existing initializer gets an explicit 1, including the one-off case in StopsWhereTheCallAfterARowRaises. Then I add one new case, "every third row", with KeepEvery 3. It walks the source by the BYNAME index, so filtering is exercised together with out-of-key-order, non-streaming reading. I'll route every appended copy through AppendWhere rather than keep a separate AppendAll branch. With KeepEvery 1 the predicate accepts everything, which is exactly what AppendAll now forwards to, so the existing cases still cover the unfiltered path.

The predicate reads ID with FieldInteger on source.Header().Fields[0]. That assumes ID is the first field of the source layout, which is probably what MakeSource builds, but it is worth confirming. The reference side filters with FieldByName("ID").AsInteger() on the current row inside CopyOneByOne, which now takes keepEvery. Both sides skip a row before any Append, so a skipped row leaves no trace in the destination.

The tick count is the subtle part. With KeepEvery 1 it should still equal outcome.Rows, a check the raising cases never reach, since there the copy raises partway, before outcome.Rows is set. With filtering, the callback follows every source row, so ticks should equal kRows. The new case doesn't raise, so that bound is sound there. The clean-run row count becomes (kRows + KeepEvery − 1) / KeepEvery, which reduces to kRows when KeepEvery is 1. That count of multiples presumably relies on IDs being numbered from zero, so I should check MakeSource before trusting the formula. The file comparison and the pxlib check then confirm that a filtered append leaves the same bytes on disk as the filtered walk.

On the engine side, AppendRecord now goes through TTable::Insert and TTable::Post. Post has the CheckRequired, StoreInserted and StandOnPosted pieces folded back into it, and AppendRows drops its own destination checks. I'd expect the existing raise-at-row cases to catch any drift there: a key violation at row 701 and a blank required field at row 11. In CopyRowsByPosition, the upgrade step code now calls CopyRowsWhere with a keep-all predicate, which probably deserves its own test elsewhere.